Before the handshake is confirmed, a connection's stream data waits for the confirmation much more often than it needs to. A dialer's first small message, such as the seed-proof exchange's offer, usually waits about an extra round trip, so dials take longer than their exchange needs. Such a message should go as soon as the handshake completes. This must not bring back the stall where the peer's handshake waits for the idle timeout because a lost Finished cannot be resent.

Today `flush` holds stream bytes until confirmation whenever `bytes_in_flight` is at least `path_payload`, meaning less than a packet may be in flight. Several things stay counted in flight until the confirmation: the rest of the Handshake flight, which an ngtcp2 server never acknowledges; path MTU probes; and a NEW_CONNECTION_ID packet. So the gate is usually already shut at completion. The offer then waits for HANDSHAKE_DONE, a round trip later. The gate also has to be asked only between packets, which is why `in_packet` and `streams_held` exist.

I'll replace it with a fixed budget: stream bytes sent before confirmation, summed in a new `unconfirmed_stream_`, up to `kUnconfirmedStreamBytes` = 2400. The budget is defined in the transport header with the window arithmetic behind it. At completion the window is at least 14,520 bytes unless a loss cut it. A lost Finished cuts it to 10,164, or to 7,114 after one earlier cut. Against about 4 KB of the other in-flight bytes, 2,400 leaves room for the resend in both cases. I prefer a fixed total to comparing in-flight bytes with the congestion window, because that comparison depends on what else happens to be in flight. A fixed total also needs no between-packets tracking. Each call trims the gathered vectors to the room left and clears `all`, so FIN is not set on a trimmed write. Any remainder waits for the confirmation.

The linger code needs a look too. While unconfirmed, a window the peer cannot acknowledge may leave only Handshake probes, so probe counting should take the latest send over all packet spaces. It should also run after every flush, not only while lingering. A release before confirmation should keep the existing `heard_` and probe count. A bench mode of dials through a delaying relay should check that a dial takes only its exchange's round trips. Tests should also cover a first write larger than the budget, and recovery from a lost Finished.